Searching the status window's previous assessments by patient name needs its rules pinned down, and the list must follow them. A name should match every assessment whose patient's name begins with the typed text. Case must not matter, and that includes accented capitals such as Ñ. Trailing blanks in the typed text should be ignored. An underscore or percent sign should count as the character itself, not a wildcard. Empty text should list everything. Today nothing checks these rules, so clerks can get missing or extra patients when a name holds accents or punctuation.

The previous-assessments list comes from Velmora..spKidney_AssessmentStatusNew, called with the typed text and a flag. The name search it does has no test of its own: statusListAndRevocation covers only the day's list. Each part of the rule fails in its own way, so I want one test per part. If the procedure matches with a LIKE pattern, as I suspect, an underscore or percent in the typed text would act as a wildcard. SQLite's built-in case folding is also probably ASCII-only, so "ñ" would not find "ÑORA". A plain comparison would also make trailing blanks lose a match. Going by the plan test I am adding alongside, the search is meant to be a range on an index of PatientName. That makes the prefix and case handling the procedure's job rather than the caller's, which is why I pin the behaviour at the procedure itself.

I make it a data-driven test. Five assessments are saved through AssessmentSaving::Save with chosen names: two sharing the "DELA" prefix, one starting with Ñ, one holding a literal underscore, and one unrelated. Each row then gives a typed text and the names expected back. The rows are:
- "dela" in lower case, which should find both DELA names;
- the whole surname;
- the surname with trailing blanks;
- text longer than any name, which should find nothing;
- a lone lower-case "ñ";
- "D_", which must find only D_ANGELO and not DELA…;
- "%", which must find nothing;
- empty text, which must return all five.

I compare whole ordered lists with QCOMPARE. That pins the order too, not just membership. The expected order is the order of saving, which is not alphabetical, so the rows probably come back by assessment number. I pass "Y" as the second argument to ask for the name search. The road test calls the same procedure with "" and "N" for the ordinary list.

Each row saves the same five names again. So I need to check that the fixture starts each data row on a fresh database. Otherwise earlier rows would add duplicates and the lists would grow. The names are read from field 1 of the result, and that position needs confirming against the procedure's select list. The procedure itself, along with its index and case folding, changes elsewhere. This test is what holds it to the rule.